The IP-helper layer keeps its own private list of Windows error codes, and it borrows its basic Windows types from the RAS header. The main window and the netlink backend each carry their own copy of a small helper for moving text into and out of fixed-size char fields. As a result, the same Windows error numbers and the same text handling live in more than one place, and they can drift apart. The route builder, the Linux backend and the tests should all use one shared set of error codes and one shared fixed-field text helper. The values and behaviour must not change.

Today the IP-helper header declares an `iphlperror` namespace with its own constants: NoError, AccessDenied, NotSupported, InvalidParameter, InsufficientBuffer, BufferOverflow, NoData, NotFound, CanNotComplete and ObjectAlreadyExists. It also defines `ULONG` itself, and it includes "ras/RasApi.h" only to get DWORD, BOOL and the other basic types. So the IP-helper code depends on the RAS header for reasons unrelated to RAS. It also restates Windows error numbers that are probably needed elsewhere. The main window file has a local `FieldText` template that reads a char array up to its first NUL. The netlink helper has a local `CopyText` that writes a std::string into a fixed array with truncation and a terminating NUL.

I want the error numbers in one common place, together with the basic Win32 types. The IP-helper header will include those two common headers instead of the RAS one. The two text helpers will live together in a shared fixed-text header. The code already points that way. The Linux side already has a common Win32Error header with `Win32ErrorFromErrno`, so a common error-code header fits next to it. A reader and a writer for char fields naturally belong together.

Another option would be to keep `iphlperror` and alias it to the shared names. That would leave two spellings for the same number, which is the very duplication I want to remove. So every use switches to the `winerror` names, and NoError becomes Success. In this file that covers several places. The first is the size-then-fetch in `TAdapterList`, which returns early on Success or a zero size, and clears the buffer if the fetch does not succeed. The second is the `GetBestInterface` branches. The third is the switch over `CreateIpForwardEntry` results, which treats Success and ObjectAlreadyExists alike and sets `AccessDenied` on access denied. The last is the retry loop in `DeleteRoutes`, which asks up to four times in all while the answer is InsufficientBuffer. None of that logic changes; only the names do.

The risk is in the numbers, not the names. The shared constants must carry exactly the values the old namespace had. BufferOverflow and InsufficientBuffer in particular must stay distinct. The adapter query answers one and the route-table query answers the other, and swapping them would quietly break both size-then-fetch loops. On Windows the real API returns these numbers directly, so any mismatch shows up as wrong branches rather than a compile error. The `FieldText` calls in this file probably now resolve to the shared header, and I still need to check that its signature and its stop-at-first-NUL behaviour match. The netlink writer becomes `SetFieldText(field, text)`, with the destination argument moved first. I must also confirm that it still truncates to N-1 characters and always terminates.

Other things have to follow. The netlink helper's `RouteChangeError` and its GetAdaptersInfo and GetIpForwardTable paths must switch to the new names. The Win32 IP-helper tests need the same switch. Anything else that included the IP-helper header only for `ULONG` or the old error names, or that relied on it pulling in the RAS header, will need a look, because that include is going away.

For tests, the existing Win32 ones already compare live results against BufferOverflow, InsufficientBuffer, NoData and Success, so they check the constants against the real system. I would add a plain check that each shared constant equals its documented Windows value. For the text helper, I would test a string longer than the field, which must be truncated and NUL-terminated. I would also test reading a field with no NUL at all, which must stop at the array's end.